The tube effect's normal-mapped lighting looks faceted. With a normal map that tilts the normals, the torus wall shows hard steps in brightness along the triangle edges instead of smooth shading, because the surface frame the lighting uses is not continuous across the mesh. The lighting should follow the tube's own smooth surface, for both the torus and the cylinder and for either sign of the texture scales. The tube should also come out opaque no matter what blending an earlier pass left on. A shader that fails to build should fall back to the fixed pipeline, not end the show.

Today each `TubeVertex` carries only texture coordinates, a normal and a position, and `emit` sends just those three. The GLSL program therefore has no tangent or bitangent per corner. Whatever frame it uses for the normal map has to come from somewhere that is not continuous across the surface. A tilted normal map then shows the mesh's triangles as brightness steps. The fix is to give every corner the surface's own directions of growing s and growing t, which the geometry gives analytically.

On the torus, s grows with the ring angle a and t with the tube angle b. The position is (d·cos a, −sin b, −d·sin a) with d = 2 + cos b. Its derivative along a, normalised, is (−sin a, 0, −cos a). Its derivative along b is (−sin b·cos a, −cos b, sin b·sin a), which is already unit length. On the cylinder, s grows around the ring, giving (cos e, −sin e, 0). The t coordinate runs from −scroll at z + 10 to vScale − scroll at z − 10, so it grows towards −z. Either scale may be negative, and then the texture runs backwards, so I multiply each direction by the sign of its scale. The alternative is to derive a frame per triangle from neighbouring positions and coordinates. That is exactly what gives facets, and the closed forms cost nothing.

I pass the tangent and bitangent as texture coordinate sets 1 and 2 through `glMultiTexCoord3fARB`. This is only safe when the program runs. The fixed pipeline would read set 1 as the normal map's coordinates, so `emit` takes a `frames` flag, and `render` sets it only when `program > 0`. `drawTorus` and `drawCylinder` pass the flag on. The program is only worth building if `glMultiTexCoord3fARB` exists, so I check for it alongside the shader sources.

Building the program lazily on the first frame, with −1 as the "not yet" sentinel, complicates testing and the state. I want it built in the constructor, where the context is already current for the texture loads. I will use the shared `buildPassProgram` helper from the pass programs instead of `theRenderWindow->loadProgram`; its two trailing arguments still need a look before I pass them. The old path probably treats a compile failure as fatal, but this program is optional. Any failure should leave `program` at 0, write a line to `platform::log`, and let the fixed pipeline draw. The field now starts at 0 and the header comments change to match.

While here, `render` should not trust the state a previous pass leaves behind. The tube is opaque, so I turn off blending and alpha testing and set smooth shading and `GL_LESS` depth testing before drawing. Otherwise a leftover additive blend would mix the tube with the background.

Tests should check every corner of both tubes, at scale 1 and at −2. Tangent and bitangent should be unit length and perpendicular to the normal. Each should point towards a neighbouring corner where s (or t) is larger. On the torus, strip corners 0 and 1 share t and corners 0 and 2 share s. On the cylinder, quad corners 0 and 3 share t and corners 0 and 1 share s. A render test should assert that the program builds. It should then light the torus with a uniformly tilted normal map and check that neighbouring pixels have no large steps. The existing fixed-pipeline test should keep passing.